The divider between the thumbnail strip and the page view in the image client window is hard to use. It is moved by dragging and dropping onto the strip or the page, so it jumps rather than following the mouse. Every resize and every layout switch (page only, thumbs only, page and thumbs) recomputes frame geometry by hand, so the pieces can drift apart. I want a divider that follows the mouse as it is dragged. It should keep 2,100 twips of room for the strip and the page at either edge of the window. The strip should keep its width when the window is resized or the layout toggled.

Today the window lays out its two frames by hand. A SplitterHandle, imgDivider, sits between m_fraTmb and m_fraEdt. Its position is set only when it is dropped: picChild_DragDrop and ixMain_DragDrop check that the dropped source is named "imgDivider", clamp the position against kSplitterMinLeft and kSplitterMinRoom, and call fitFramesToSplitter to re-derive both frames' widths. Form_Load, Form_Resize and the three layout menu handlers each carry their own copy of the same arithmetic: frame tops and heights, inner picMain/ixMain sizes, the thumbs-only special case, and fnOrganizeThumbs. There is no live feedback while dragging. Every path has to agree on the margins, and that duplication is where drift comes from.

Qt already has QSplitter for this. It gives live dragging, per-child minimum widths, and stretch factors. Hidden children hand their room to the visible one. I will replace the handle with a horizontal QSplitter parented to m_central and make both frames its children. The handle width will be kDividerWidth. setChildrenCollapsible(false) stops either pane from being squeezed to zero. The minimums come from the old drop limits: the strip gets kSplitterMinLeft less kFrameGap, since the splitter starts at kFrameGap. The page frame gets kSplitterMinRoom less kRightMargin, since the splitter ends that far short of the window edge. That keeps the divider the same distance from either window edge as the old clamps did. The constants move into this file, out of the thumbnail file where the drop handlers lived. Stretch factors 0 and 1 make window resizes go to the page while the strip keeps its width.

Layout then collapses into a few helpers. placeSplitter sets the splitter's geometry from the margins, calls refresh so a frame just shown or hidden gives up its room immediately, and fits the inner widgets. fitStripFrame sizes picMain inside m_fraTmb, calls picMain_Resize, and organizes thumbnails only once m_loaded is set. fitPageFrame sizes ixMain. The splitter moves the frames itself during a drag, so I will install the event filter on both frames and refit their contents on resize. Form_Resize reduces to placeSplitter.

Switching layouts must not lose the strip width. rememberStripWidth records m_fraTmb's width into m_stripWidth, but only while both frames are visible to the splitter. A thumbs-only strip spanning the whole window must not be taken as the preferred width. I call it on splitterMoved and before hiding a frame in the page-only and thumbs-only handlers. restoreStripWidth calls setSizes with the remembered width and the remainder after the handle. It runs when returning to page-and-thumbs and at load, where m_stripWidth starts from kStartTmbFrameWidth.

Other pieces go with it. The DragDrop connections on picChild and ixMain, ixMain's setAcceptDrops, the two drop handlers, fitFramesToSplitter, and the imgDivider accessor are removed. A splitter() accessor replaces the accessor, and the header swaps SplitterHandle for QSplitter. ThumbnailStrip and ImageView may still emit DragDrop for other uses; that needs a look before anything there is removed.

Tests should drive the real handle. They should send press, move and release to splitter()->handle(1). They should check that the divider stops 2,100 twips from either window edge and that ixMain tracks the page frame after each move. They should also check that a dragged strip width survives a window resize and a round trip through page-only and thumbs-only.